Laying out markup costs more than it should for ordinary text. Every word that the measuring pass keeps is recorded for right-to-left line placement. That happens for plain ASCII, Greek or CJK markup too, and for size-only calls where no line is drawn or probed. The records are thrown away when the line turns out to need no placement. I want markup that cannot contain right-to-left text, and size-only calls, to skip this cost entirely. Right-to-left lines must still be placed correctly, including letters that only form after the "<#" rewrite deletes the bytes between them.

Today `LayOutWord` calls `E.Placement.NoteWord` for a kept word whenever `E.MeasuringPass` is set. It passes the word's raw range, its offset as `SatAdd(L.LineWidth, -w)`, and its width `w`. `w` is a local that starts at 0 and is set only in the `L.Probe` branch from the pen rectangle. So every kept word of every measured line is pushed into the placement's word vector. `Place` later decides, by its own byte scan of the line, whether any of that work mattered. For the common left-to-right case that is a vector push per word for nothing.

My plan is to decide once per call whether placement can ever apply, and to store that as an enabled flag on `TLinePlacement`. `RenderMarkupWith` sets it to off for `SizeOnly` calls. Otherwise it is set from a scan of the whole markup. That scan cannot be `MayHoldRightToLeft`. The "<#" rewrite deletes bytes, so a lead byte and its continuation can be separated in the raw markup and joined only after rewriting, as in "\xD6<#>\x91". The new scan only asks whether a byte that can start a right-to-left sequence exists anywhere, whatever follows it. That is conservative but never misses a line. Both scans get an eight-bytes-at-a-time ASCII skip so the per-call cost stays small.

Noting then moves out of `LayOutWord` into the loop of `RenderMarkupLine`. It runs behind a `noteWords` flag computed once before the loop and marked unlikely. It notes only when the word did not end the line, which is the kept branch. `NoteWord` becomes out of line, taking the width, the line width up to the word's end and the blank, and it computes the offset itself with a clamp instead of `SatAdd`. It takes the width from `L.PenRect`, which I still need to confirm holds the measured rectangle on the non-probe path as well. With that, `w` in `LayOutWord` can become a const local inside the probe branch. Tests should pin two things: the lead-byte scan says false for Greek, Cyrillic and Japanese but true across a "<#>" gap, and a line whose Hebrew letters are made by the rewrite is still reordered.